Today, when a button, link, list or menu action handler throws, the exception can unwind through Qt's signal machinery, which Qt does not support. Event handlers already have their exceptions caught and shown in the application's default error box. Signal-connected handlers such as the About link, the skin chooser's buttons and list, and the Extra menu's arrangement commands should behave the same way.

The header already has runReported, which runs a callable and hands any exception to TApplication::showCurrentException, so nothing escapes an event handler into the event loop. Plain QObject::connect calls have no such guard, so a throwing slot unwinds through Qt's signal code. I could wrap each handler in a lambda at every call site, but that repeats the same boilerplate dozens of times. Instead I will add one connect helper with the same shape as QObject::connect. It takes a sender, a signal, a receiver and a handler, and connects a generic lambda that forwards to runReported. Because the receiver is still passed as the context object, the connection ends when the receiver is destroyed.

Handlers differ. Some signals pass arguments, for example currentRowChanged passes an int. Others take none, for example Button2Click is also bound to itemDoubleClicked. So I will use if constexpr with std::is_invocable to pass the arguments when the handler accepts them and call it with no arguments otherwise. This works for member pointers and for free callables. Each call site then switches to the helper. A test should confirm that a throwing slot reaches the error box, and that both the with-arguments and the no-arguments handler forms compile and get called.